The literal copy for delta ("Sub") packets in the decoder's half-parsing loop adds eight literal bytes to eight earlier output bytes using a scalar byte-wise add on 64-bit words. This is a hot path. Make it faster on x86 targets with SSE2 while keeping the same output on other targets.

Right now packet_literals loads eight bytes from lits.ptr with load64. When Sub is set, it also loads eight bytes from to + last and combines them with add_bytes. It then stores all eight bytes to `to` and advances both pointers by the low three bits of b. add_bytes has to be a per-byte add on a 64-bit integer without carries crossing byte lanes. That is probably a masked add or an equivalent bit trick, and it costs several ALU operations per packet. SSE2 does the same job in one instruction: `_mm_add_epi8` adds sixteen bytes lane-wise. `_mm_loadl_epi64` and `_mm_storel_epi64` move exactly eight bytes, so the amount of memory touched stays the same as with load64 and store64.

I keep the scalar add_bytes path under `#else` so builds without SSE2 are unaffected. The non-Sub branch stays a plain 64-bit copy. Overlapping source and destination should still behave as before, because both loads come before the store. A test should check that Sub streams decode byte-for-byte the same with and without SSE2, including small values of last, where to + last lies close behind the write position.